The spool file behind duplex and driver-collated jobs lives in process-wide state: a hidden singleton plus a global flag saying whether pages are being spooled. Nothing owns it, so two spools cannot coexist. Tests have to create and remove it by hand and reset the globals between cases. Cleanup is a separate call that is easy to forget. I want each job to own its own spool, with the printer output it copies to, handed in explicitly. Failures should be tracked per spool, and the spool should be removed automatically when its owner goes away.

Today every spool routine reaches a function-static `SpoolState` through `Spool()`, and `gSaveToFile` is a free global atomic. `FailSpool` marks that single state as failed and reports the first failure. `WriteAt` and `ReadAt` take a bare fd. `CopyOutPage`, `PJL_FlushPage` and `ReplaySpooledCopies` call `WriteToPrinter`, `ReportPageSent` and `PrinterOutputFailed` without saying which output they mean. The compression thread's `EmitPageRecord` also checks `gSaveToFile` directly. Any code that wants a clean spool, such as a test fixture, has to call `CreateSpoolFile` and `RemoveSpoolFile` and hope nothing else touched the globals.

My plan is to move the state's definition, with its mutex, fd, header, end offset, entry offsets, leftover name and failed flag, into a public `SpoolFile` type and move the spooling flag into it as well. Every public entry point then takes a `SpoolFile *`. Inside this file I alias `SpoolState` to `SpoolFile`, so the helpers that already take `SpoolState &` (`FindEntry`, `IndexInFile`, `WriteFileHeader`) keep their signatures. `WriteAt`, `ReadAt` and `FailSpool` take the state rather than an fd, because a write or read failure has to mark the failed flag of the spool it happened on. A global flag would not do that. The copy-out paths also take a `PrinterOutput *` and pass it through to the printer calls. I considered keeping the singleton and adding a reset hook for tests, but that would still leave one spool per process and keep the hidden coupling with the compression thread.

The spooling flag is read through a small accessor, `Spooling`, with acquire ordering, the same as `SpoolFailed`. Callers never touch the atomic themselves. The destructor calls `RemoveSpoolFile(this)`, so an owner that forgets cleanup still closes the fd and deletes a leftover name. `RemoveSpoolFile` takes the lock, clears the offsets, and resets both `failed` and the spooling flag. That makes it safe to call twice, once explicitly and once from the destructor. `CreateSpoolFile` still starts with `RemoveSpoolFile` on the same object. The SIGXFSZ `once_flag` stays process-wide, which is right because signal disposition belongs to the process and not to a spool. `ReportError` still fires once per spool, since `RemoveSpoolFile` resets `failed`.

While I'm here I'll thin the logging. The tick timing in `GetPageDataSize` and `GetPageData` goes. The run of per-variable `DbgMsg` lines in `ReplaySpooledCopies` becomes one summary line, and `PJL_FlushPage` logs its page range in one line. `GetPageData` then reads more simply as "too small, else read". `PJL_SaveBlankPage` takes its header by const reference instead of copying it.

Other code has to follow. The compression thread gets a job object that holds the spool, the output and the ring, and passes `&job->spool` and `&job->output` along. Its local `OutputBroken` check probably moves onto the job. The test fixtures stop calling `SetPrinterOutputFd` and `ResetPrinterOutput` and set the fd on their own output object. The spool test wrapper holds a `SpoolFile` member. It is declared after the scratch directory, so the spool is destroyed first and its file is gone before the directory is cleaned up. I still need to check every other caller of the old signatures and update the header.

Tests should pin down three things. `Spooling` reports true after creation and false after `RemoveSpoolFile`. Lookups on a removed spool return zero. Two spool objects keep separate entries and separate failure flags. The existing flush and replay ordering tests should pass unchanged apart from passing the spool and output explicitly, and the scratch directory should be empty once the wrapper is destroyed.